`ondrel-cli tags` has no help text. Asking it for `-h` or `--help` gets no usage explanation, even though the other commands and tools answer those options. It should print its usage, options and exit codes and exit 0, so the whole CLI behaves the same way.

Today `runTags` walks its arguments, handles `--data-dir`, and collects the rest as files. Nothing checks for `-h` or `--help`. What that argument actually does now depends on the rest of the loop, which I still need to read. Probably it gets treated as a FILE and reported as not a file. Other parts of the CLI already answer these options, so this command is the odd one out. I'll add a small `printHelp` that uses `cliOut`, like the other subcommands do. It will describe the JSON output, the exit codes 0, 1 and 2, the `--data-dir` option (accepted but unused here), and `--`. The loop returns 0 as soon as it sees either spelling.

One edge case is `--`. After it, `-h` should be a file name and not a help request. I need to check that the existing `--` handling ends option parsing before my check runs, or put the check where only option arguments reach it. A test should show that both spellings print the usage and exit 0, and that `-- -h` is treated as a file.